The paged view for large files has no way to search its contents, so finding text in a big log means scrolling by hand. It should offer find forwards and backwards, with match-case and whole-word options. Each search should continue past the current match and select and show what it finds. When nothing more is found it should say "No More Matches Found!" and leave the last match selected. Searching must not freeze the window, and Escape should stop it.

Today the view maps the file, indexes line starts on a worker thread, and handles caret movement, selection and copy, but it has nothing for searching. The file can be far larger than memory would comfortably hold as text. So I want the search to run on its own thread straight over the mapped bytes, in windows that end at a line end. That way a cancel is noticed between windows, and a match, which never spans lines, is never cut. A generation counter lets the view ignore the result of a search that was cancelled. Forward searches start at the end of the selection and backward ones at its start, so the current match is not found again. A match beyond the lines indexed so far has to wait until indexing reaches it before it can be shown. Opening, remapping, destruction and Escape must all cancel a running search first.

The test should pin down the stepping rules on a small file. Whole-word, case-insensitive forward searches for "alpha" should hit "Alpha", then "ALPHA", skipping "alphabet", then "alpha" on the last line, and then report no match with the notice while the selection stays. A case-sensitive backward search from there should land inside "alphabet". A backward "ALPHA" from that selection's start finds nothing, because only "Alpha" lies before it. Searching forward from the kept selection should then reach "ALPHA" on the same line.